The client's tests cover only connecting, retrying against a refused port, reconnecting after a loss, and reading under flow control. Nothing checks what happens when the client is given a new endpoint while connected, while retrying, or while idle. A null endpoint should stop it silently. A program that moves its data port may announce the move before or after closing the old connection. A peer whose host simply vanishes should still be declared lost. These paths are what the viewer depends on when programs move or die, so each needs a test.

Today the fixture `TcpClientTest` does everything in `SetUp`. It moves a `TcpClient` onto its own `QThread`, starts a `QTcpServer`, points the client at it and waits for the server's end of the connection. That suits the existing flow and reconnect tests. It does not suit tests that need the client idle, retrying against a refused port, or pointed at two servers in turn. The retry test also builds its own throwaway server inline to find a port on which nothing listens.

I split out a `ThreadedClient` holder that owns the semaphore, the thread, the client and the recorder, and offers `setAddress` across threads plus a count of "The connection was refused by the peer" messages. `TcpClientTest` keeps its shape by holding one of these and aliasing `recorder` and `semaphore` as references, so the existing tests need no edits. Finding a closed port becomes a small `closedPort()` helper, shared by the retry test and the new ones. I prefer this to giving the old fixture flags, because the new tests start from states that fixture cannot reach without first connecting.

For endpoint changes I use one parameterised test over a table of a starting state (idle, connected, retrying) and the next endpoint (the same, another, null). For each row it checks which server sees a connection. A switch to another server should connect within 3 s, and a dropped old connection should close and log "TcpClient dropped the connection to 127.0.0.1:<port>" exactly once. Giving the same endpoint must not drop anything. After a null endpoint, nothing may be logged past the setAddress line except that drop message. The 3 s quiet wait is chosen to be longer than any retry a stopped client might still make: at once for a new endpoint, 1 s after a failure or a loss. No pending connection may appear on either server during it.

The port move gets its own two-case test, because the order matters. If the close is seen first, the client is already reconnecting to a dead port when the announcement arrives. If the announcement comes first, the old connection is still open when the new endpoint is given. In both orders the client must reach the new server within 4000 ms, which allows slack over the promised 2 s. It must then stay connected without a second connection.

The hardest case is a silent peer, since closing a socket or killing a process always sends FIN or RST. I put the server in a second network namespace held by `unshare -n sleep`, joined to this one by a veth pair. I create the listening socket there through `setns` on a helper thread and hand it to `QTcpServer::setSocketDescriptor`. Taking the far end of the link down makes the peer vanish with nothing sent. The test asserts the loss arrives within 20 s but not before 5 s, so a loss reported early by some other path fails it. Because it adds links, it skips unless `insidePrivateNetwork()` holds, and it also skips when the namespace cannot be made.

The client itself probably needs a look alongside this. Its keepalive settings, its handling of a null endpoint, and whether it closes an open connection when a different endpoint arrives are likely not all what these tests demand.